The telemetry window's chart tip shows only the frame and a bare number, such as "Frame 3: 3.2536". It gives no unit, and it can show binary noise, such as 2019.6000000000001 for a Total Curr field. The tip should read like "Frame 2: 2019.6 mA", or "Frame 7: 7" when the channel has no unit.

Several smaller faults need fixing too:
- Screen readers call each value box "<channel> value". They should give the channel name and its unit.
- The status line and the frame counter are painted in the button colour, not the window colour.
- Clicking the frame scroll bar does not give it the keyboard.
- A value box or the counter can clip its widest text.

Today the chart offers `ToolTipAt(viewPos)`. It returns "Frame N: value" for a point near the mouse, or the chart's own tip "graphical value" anywhere else. The value is written without the channel's unit, because the chart does not keep the unit of what it plots. The test calls `ToolTipAt` directly, so it never checks that a real hover raises that tip. I want the chart to remember the unit of the channel loaded last and to build the tip from the frame, the formatted value and that unit. The value should go through the same telemetry formatting as the rest of the window, so that 68 × 0.0297 × 1000 shows as 2019.6 and not with its binary tail. I will replace `ToolTipAt` with a `PointTip(point)` that answers for a plotted point. The viewport then shows that tip as the mouse enters the point.

I could keep the position-based helper and only add the unit to it. But a helper that maps positions by hand can pass while the real tooltip path is broken. So the test moves the mouse over the viewport and waits for `QToolTip::text()` to match, using `QTRY_COMPARE` because the tip appears asynchronously. For the point's position I map through `series().last()`, the series added last, rather than the first. Both series share the axes, so either maps the same, but the last series is probably the markers one. For the corner I send a real `QHelpEvent` of type `ToolTip` after the move, since the chart's own tip only shows in answer to a help event. The test becomes data-driven with three rows:
- Total Curr from two hand-written lines, which pins the rounding and the "mA" unit.
- Total Volt on frame 3, which keeps the old 3.2536 value and adds "V".
- A channel without a unit, where the tip must have no trailing space or separator.

The accessible names follow the same idea. Instead of "Sat Time value" they become the channel name, plus ", unit" when there is one: "Sat Time" and "Total Curr, mA". The start-up test should pin both forms.

The status line and the counter are drawn borderless to look like labels. Their base colour comes from the `Button` role today, which on some styles differs from the window behind them. They should take the `Window` colour, and `looks()` should compare against `QPalette::Window` for both.

The value boxes and the counter are set in MS Sans Serif 8.25. On systems where the substituted face is wide, their longest texts do not fit. Form1 probably measures the possible counter strings, every position over every count up to the store's slot count, and picks a narrower face of the same height when needed. So the test can no longer demand the exact family. For `Text1(3)` and `Text2()` it should check only that the size stays 8.25 and the font is not bold.

Finally, clicking an arrow of `HScroll1` should give it focus, so the arrow keys step frames afterwards. The chart itself takes no focus, since nothing in it answers keys. The scrolling test should assert that `HScroll1` is the focus widget right after the click, before the page-step action. The new headers the test needs are `QToolTip` and `QHelpEvent`.